In the search window, pressing Tab stops on an invisible scroll container wrapped around each page before it reaches the page's own fields. Keyboard users should land directly on the page controls. Clicking a page's empty background should still let the arrow and page keys scroll it.

In the SearchWindow constructor, each page is wrapped in a ScrollWindow whose minimum size is the page's minimumSizeHint height, and the wrapper is stored in m_holders by mode. The wrapper takes focus through tabbing before the page's widgets do, probably because it, or the scroll-area base it builds on, is created with a focus policy that includes Tab. The result is a wasted Tab stop with no visible focus target. I can't drop focus entirely by using Qt::NoFocus, because the holder is what handles the scrolling keys. Qt::ClickFocus fits: Tab skips the holder, and a click on the background still focuses it.

I'll set the policy on the holder right after creating it, before storing it, and add a comment explaining the choice. ScrollWindow's constructor should still be checked for a focus policy of its own that would override this. A test should check that Tab from the tab bar lands on the first control of the page and not on its holder, and that clicking the background gives the holder focus so that scroll keys work.